The function that reads the leading number of a text has grown into one long body. It takes the sign, gathers the whole and fractional digits with two near-duplicate loops, accounts for dropped digits, reads an optional exponent after e, E, d or D, and converts the result with a fallback for out-of-range values, all in one place. It is hard to follow and easy to get wrong when touched. I want it reorganised into readable steps with exactly the same results for every input. The includes should be put in sorted order as part of the same tidy-up.

Today leadingNumber does everything inline. It checks for a sign by hand. It has one loop for the whole part and another for the fraction. Both keep at most SignificantDigits digits, skip leading zeros and note droppedNonZero, but they differ in how the exponent moves. In the whole part, an overflowing digit raises the exponent, capped at ExponentLimit. In the fraction, each kept place lowers it, floored at -ExponentLimit, and overflowing places only mark a drop. After that the function appends a '1' when something non-zero was dropped, parses an exponent (rewinding if no digit follows the letter), clamps the total to twice ExponentLimit, and builds a string for from_chars or strtod. The sign test is written twice, once for the number and once for the exponent.

The need is readability, not a bug, so my plan is to split along the natural seams. Reader gets a takeSign that returns true for a minus. take will return the character it consumes, so loops can read "while the next is a digit, add what is taken". A small Decimal struct will hold digits, exponent and droppedNonZero, with an add(digit, inFraction) method. That one method carries the difference between the two digit loops. When the digits are full, it raises the exponent only outside the fraction and records a non-zero drop. Otherwise it pushes non-leading digits, and inside the fraction it lowers the exponent. readMantissa drives that and appends the tie-breaking '1'. readExponent returns the written exponent or 0. toDouble does the conversion and the out-of-range fallback. leadingNumber then reads as a sentence. I considered a shared loop helper taking a lambda, but a method on the accumulated state is plainer and keeps the exponent rules next to each other.

Preserving behaviour takes care in a few places. The old early return checked both !sawDigit and digits.empty(). But digits can only be non-empty if a digit was seen, so checking digits.empty() alone is equivalent. The '1' is appended only when digits are non-empty, which matches the old order. A non-zero drop implies the digits are full anyway. Clamping the exponent is harmless when no exponent was written, because readExponent then returns 0. The mantissa exponent stays within ±ExponentLimit plus one from the '1', well inside twice the limit. In readExponent I record the position before peek, and peek passes over blanks, so a rewind may land before whitespace rather than after it. Nothing reads past that point afterwards, so the result is unchanged. The ExponentLimit cap on the written value during accumulation is kept, so ten times it still fits a long long.

The out-of-range fallback still relies on the digits never being zero. That holds because the empty case returns before toDouble is called. Its magnitude computation now reads number.exponent and number.digits. The sign is applied last, as before, so a negative zero result still comes from a minus in front of a number whose digits are all zero? No: all-zero digits return a plain 0.0 before the sign is applied, exactly as now.

Elsewhere, the includes are reordered so that cmath precedes cstdlib. The Reader class gets a short comment. The helpers move inside the anonymous namespace, and only leadingNumber stays outside. Callers probably see no difference, but whether any other code uses Reader::take's old void form still needs a look.

Tests should pin down the exact behaviour this restructuring must keep. That covers a leading sign with blanks around it, and a bare sign or bare point yielding 0. It covers leading zeros on both sides of the point, more than SignificantDigits digits in the whole part and in the fraction (including a non-zero digit past the limit that breaks a rounding tie), and exponents with each of the four letters, with signs, and with no digits after the letter (the letter is then not consumed). Huge positive and negative exponents should map to the largest double and to zero.